The doctor command reports its findings vaguely. A wrong index version gets its own hard-coded message instead of the same "damaged, run 'velto reindex'" wording as any other unreadable index. The default prompts check says prompts were found but not where. The report should show both plainly.

Right now `loadIndex` in the doctor code catches a load failure and reports "Index file exists but could not be loaded: " with the error text. After that it runs its own version comparison against `PromptIndex::currentVersion`, and that message hard-codes "expected 1". Index decoding now checks the version itself and wraps every decode failure as a damaged index that points to reindexing. So this second check is redundant, and its wording clashes with the rest. I'm dropping it. A version-2 index will then reach the existing catch, and its message becomes the generic prefix plus the damaged-index text plus "Version mismatch: expected 1, got 2." I should make sure nothing else in doctor still relies on a separate version check.

In `evaluateDefaultPrompts` the pass message should name the folder in quotes, because the sentence is the one line people actually read. The path stays in the details too. The tests need to cover several things. The runner test should expect the exact folder in the message. The command test should check both the build Resources folder and the installed share folder, including the JSON bundle. The unreadable-index test should expect the damaged-index prefix.